The comments on the struct of controller links say everything is "message thread only". That is no longer true: the audio engine's threads read some of these links. The comments should state which links are read off the message thread and when they may be written, so no one reassigns them while audio runs.

Today the struct comment on ControllerParts says the whole thing is "Message thread only". The isTunerShown comment only says the callback is unset without a main component. Neither matches how the links are used now. The engine's threads read `engine`, `settings`, `project` and `isTunerShown` to serve their requests, and the tuner callback is called by the audio engine's thread for request 41. Someone trusting the old comment could reassign one of these std::function or pointer members while the audio device runs, and that write would race with the engine reading it.

I'm fixing the contract in the documentation, not adding locking. The links are filled and cleared as the controller builds and deletes its members, so the natural rule is that writes stay on the message thread and these four links change only while audio is stopped or before the device opens. I'll reword the struct-level comment to name those four links, and the isTunerShown comment to name request 41 and the timing rule. The other links keep their message-thread-only meaning. Whether every place that assigns these links really does so with the audio stopped still needs a look.